Plate recognition keeps only the single best-matching record for each slot. Every other candidate's distance is thrown away. We want, for each plate slot, the closest distance reached by every plate symbol, so later steps can weigh runners-up and judge how confident a read is.

BestMatch walks the base from the highest record index down and skips records the label table does not name. Records whose class code is neither '8' nor the expected class are dropped before any distance is computed. It returns only the strict minimum, so ties go to the highest index. The caller has no way to see any other candidate. I'll add an optional visitor, defaulted to empty, that is told every visited record with its distance. I pick a visitor over returning a full vector because existing callers stay unchanged and pay nothing extra. When a visitor is present, records of another class are still measured and reported, but they must still never become `best`. That way the chosen match stays the same.

In the plate command, I fold each reported distance into the per-slot nearest table, indexed through a new PlateSymbolIndex. Unknown symbols and records with empty symbols are ignored. The final symbol can be rewritten by the ambiguity helpers, so I also weigh that symbol with the match distance.

Tests should check that passing a visitor leaves the returned match unchanged. They should also check that off-class records are reported but never selected, and that nearest keeps the minimum distance per symbol.